The fuzz harness that drives the driver through a fake OCI backend does not follow the project's formatting. Many lines run past 100 columns, short `if` bodies sit on the same line as their condition, and the layout differs from file to file. Because of this, running the formatter produces noisy diffs, a style check would fail, and long signatures and ternaries are hard to read. The harness, and the driver and test sources that go with it, should match the agreed style. Nothing about what the code does should change.

The harness defines a fake backend that overrides olog, odescr, odefin, ofetch and oflng over an in-memory table. testOneInput builds that table from fuzz bytes, runs ExecuteSQL, and loops over ResultFetchRow, checking lengths, terminators and contents. The logic is fine. The layout is the problem. The odescr and oflng signatures, the column-range guards that return fail(c, OCI_NO_MORE_COLUMNS), the indicator ternary in ofetch, the oflng length computation and the ResultFetchRow call all run past the 100-column limit. Guards like `if (count < 0) return 0;` are written on one line.

The likely cause is that these sources were written by hand without the formatter, or with different settings. The other sources show the same drift. The driver's type switch keeps each case label and its return on one line. The fixture loader in the test backend has one-line ifs and long push_back calls. The comments on the OCI header's struct fields and return-code macros are aligned to a column that no longer fits. Fixing only this file would leave the tree half-consistent, so I am reformatting all of them together.

I am using the formatter rather than hand-editing, and I am not changing its settings. I could raise the column limit, allow short ifs on one line, or wrap these blocks in formatter-off comments. That would turn the exception into the rule and make every later edit argue with the tool. Letting the formatter decide the breaks also means the result is reproducible: running it again should produce no further changes.

The main risk is changing behaviour while only moving text. The one spot that needs a careful look is in the per-column check loop. There, `if (useFixed) check(...)` is followed by `else if (!cell.first && ...)` with no braces. Splitting the first branch onto its own line must keep the `else` attached to the `useFixed` test, and a formatter will not move it. The final loop that calls driverMemDealloc when `fixed[i] == 0` also has no braces. Its single statement has to stay the loop's whole body. The brace initializer for a Define entry is only being rewrapped, and its member order must stay buffer, length, indicator, returned. The wrapped ternaries must keep their grouping: n equals the cell size gives 0, otherwise the size is capped at 32767. For oflng, an offset at or past the value's end still gives 0. Comment text in the header must come through word for word; only its alignment moves.

Nothing outside formatting changes. The header's odescr declaration is rejoined onto fewer lines but keeps the same parameter list, so the overrides in the fake backend still match it. The override keywords on odescr and the others will catch any mismatch at compile time. The case labels in oraType_to_ODBC_C_type keep their fall-through grouping: VARCHAR2 and CHAR both map to ZARV_SQL_VARCHAR. The name table in oraStringType_to_ODBC_C_type keeps the same entries in the same order, now two per line except the last.

Checking the result means confirming equivalence rather than adding new tests. Everything should build without new warnings. The harness should run over its existing corpus and the fixture-driven tests should still pass, since those exercise the fetch paths that were rewrapped. Running the formatter in check mode over these files should report nothing left to change. That is what keeps this from drifting again.